A pass of running balances that starts from a date begins from the wrong balance when the bank has rows without a date. The register orders such rows first, before every dated row, but the pass only looks for the last dated row before the date, so it ignores them. Separately, the reconciliation list can show balances another program left wrong after the register read the bank. It should check those balances as it reads them and pass them before showing, the way the register does, so both places agree on every balance.

Today, when `passInside` gets a valid date, it finds its starting text with one query. That query takes the Balance of the bank's last row where `TransDate < ?2`, ordered by TransDate then TransNum descending. The register's order is `order by TransDate, TransNum` as SQLite holds it, and a NULL date sorts first. But `<` is never true of a NULL, so undated rows are never candidates. If the only rows before the date have no date, the pass starts from nothing, as though there were no earlier row, and every balance from the date on comes out off by what those undated rows carry. Odd texts such as "" or " 2021-03-01" sort before real dates and are already caught by `<`, and blobs and letters sort after and fall under `>=`. So NULL is the one gap.

I want a helper that returns the stored balance of the row just before the date in that order. It first tries the dated query as it stands. If that finds nothing, it takes the last row with `TransDate is null` by TransNum. If neither exists, it returns nothing, and `passInside` keeps its current path for "no balance before". A dated row below the date always wins, because undated rows come before every text. The obvious alternative is adding "or TransDate is null" to the one query, but I prefer two queries. Each is a short step on the index over (Bank, TransDate, TransNum), while the combined condition would probably make SQLite walk back over every row from the date on before reaching the NULLs. The existing check, that the found text is one a pass writes or else every row is passed, stays as it is and now also covers an undated row's balance.

For the reconciliation list, which shows rows in its own order, I need to check every stored balance of the bank in the pass's order inside the caller's transaction. It reads only the withdrawal, deposit, balance and date, feeds each row to `Check`, and returns the verdict and the date of the first wrong row. An uncountable amount ends the walk, since nothing after it changes the verdict. Later wrong rows are skipped once the first is recorded. The date is read with `Query::date`. When it reads as no date, which includes a NULL, it comes back invalid and the pass then takes every row. The header needs the register's order written out once so the pass, the check and the listings all point to it. The reconcile form still needs to call this check and pass before it shows the list, both on first reading and again after Reconcile.

The tests should pin down each case through the reconcile list, with another program changing the file after the register read the bank:
- an inserted undated row, which must count first, so every later balance shifts by its −10.00
- a changed amount
- a changed balance alone
- a date taken away, which moves that row to the front so it carries the first balance

Each case compares the listed balances and row numbers with what a full pass gives, leaving out the already reconciled row.